When a batch run dies partway through a folder (a crash, a kill or a power cut), its progress record does not show that the folder was under way. A resumed run can then treat that folder as never touched and refuse to copy into it, since the destination is not empty. Any multipart uploads the dead run left under way under that destination stay stored and billed indefinitely. Failed saves of the record are also ignored without a trace.

A resumed run should redo every folder the dead run may have touched, clearing its leftover uploads first. A record that cannot be written at all should stop the run before anything is copied. Saves that fail should show in the summary and in the exit status.

Today ProcessPair writes the record only after a folder completes, through progress.save, and ignores any error. A folder that is being copied when the process dies therefore appears nowhere in the record. On resume, SortOut puts it in neither Completed nor Failed, so must_be_free asks for an empty destination. That destination holds the dead run's objects, so the resume either stops or needs force. Any multipart copy in flight has also left stored parts behind with nothing to abort them. saveNew cannot report failure either: when nothing can be written it returns the plain name and the run carries on, and nothing ever records that saves failed.

My fix is to put the folder into the record before its first read. The new markStarted marks it failed with kNotFinished, and I save straight away. When the folder completes, markCompleted removes the Failed entry; when it fails, markFailed replaces the text. A record read back after death at any point therefore names every folder whose destination may hold partial work. The progress side provides foldersToRedo over a snapshot. SortOut uses it in place of the inline resumed->Failed.contains check, and runBatch computes the same set once and passes it in RunContext. Because Errors would otherwise count a start and a later failure twice, it has to become the size of Failed rather than a per-call counter.

For the billing leak I abort, before copying again, every unfinished multipart upload under each redo folder's destination prefix, using the client's new AbortUploadsUnder. I restrict this to redo folders and do not run it on every folder. Only a resumed record can name a folder that had work in flight, and listing uploads on every fresh folder would cost calls for nothing. If the abort fails, the folder fails like any other copy error, so stats carries that error into markFailed. I log the count only when it is above zero.

Saving now goes through a ProgressSaver rather than direct progress.save calls. The pre-read save is synchronous via Save(), because it must reach disk before any read. The saves after an outcome use Request(), which probably lets workers in the pool avoid stacking on the file lock. The stop path in ProcessInOrder calls Save(), and the end of runBatch calls Save() followed by Finish(). The saver counts failures. PrintSummary reports them as a possibly stale record, and any failure turns the exit into kExitFailure even when every folder succeeded. saveNew now returns a Result, so a record that cannot be created at all stops the run before anything is copied. replaceFile also syncs the directory after the rename, so a power cut cannot lose the record.

I move the InterruptCatcher ahead of saveNew. Otherwise a signal arriving just after the record file appears would kill the process before the catcher is installed, and no saved interruption would follow. Edge cases I need to handle: a folder listed both in Completed and with a stale kNotFinished entry, which markCompleted settles by erasing; a resumed folder that failed for a real reason, which foldersToRedo presumably still includes; and a pool run where Requests overlap.

Tests should check the following. A record saved right after markStarted lists the folder as failed with "not finished". markCompleted clears it, and Errors equals the size of Failed after any sequence of marks. A resume redoes such a folder without force and aborts the uploads under its prefix. Non-redo folders never call AbortUploadsUnder. An unwritable directory fails saveNew before any copy. A failed save shows in the summary and gives a failing exit code.